The customized-exceptions page lists groups by message, reason and counts, but it gives no hint of where the exception was thrown. Each group card should show the first few lines of its stack trace, so people can tell groups apart and triage them without opening each report.

Today the `kExceptions` template renders a card per group with language, message, optional reason and a meta row. The data behind it comes from `Store::exceptionGroups`, which groups records by gid and carries no backtrace. Reports in a group share their texts, because the group is their identifier, so any row's backtrace can stand for the group. That lets the SQL take `substr(backtrace, 1, 600)` as an extra bare column and expose it as `trace`. `Web::exceptions` then keeps at most the first three lines. I cap the length in SQL so that long traces don't travel with every group, and I cut by lines in `Web::exceptions` because the card is about where the exception happened.

The template gains a `{{#trace}}` section with a `pre` reusing the `frame` class, so groups with an empty trace show nothing. A test should check three cases: a trace longer than three lines is cut at the third newline, a shorter one is kept whole, and an empty one renders no `pre`.